The PDF writer's test that checks hostile text with independent readers has its own copy of a helper that runs a shell command and collects its output. It then runs qpdf and pdftotext with hand-built command strings, and it parses poppler's word boxes with an inline regex. Other tests that want to check generated PDFs with the same tools would have to copy all of this. The wanted outcome is one shared, reusable way for tests to ask qpdf whether a file is valid, get poppler's word boxes and get a PDF's plain text. This test should keep exactly its current assertions.

Today the test file defines a local `run` that opens a pipe with popen, reads until EOF and returns the output. HostileTextStaysOnThePageInIndependentReaders builds three shell commands with single-quoted paths: `qpdf --check`, `pdftotext -bbox` and plain `pdftotext`. It looks for "No syntax or stream encoding errors" in the qpdf output and iterates a regex over the `<word xMin=... xMax=...>` elements. It checks that every word's xMax stays at or below 539.5 and every xMin at or above 55.5. It also requires more than 400 words and looks for a UTF-8 phrase in the extracted text. None of this is specific to this test. Other tests that write PDFs, probably including the inheritance packet tests, want the same independent checks and should not copy the popen loop and the regex.

I will move the tool calls into a shared test support header under `pelto::testing`. `qpdf_finds_no_errors` takes the file and an optional output string, so the failure message can still print qpdf's output. `pdf_word_boxes` returns parsed boxes with `x_min`, `x_max` and the raw matched `line`, so the per-word failure message still shows the element as the regex match did. `pdf_text` returns the extracted text. I considered promoting only `run` into the helper, but every caller would then re-parse bboxes and re-match the qpdf phrase. Putting the parsing in one place keeps those details out of each test.

The test keeps its thresholds of 539.5, 55.5 and more than 400 words, along with the text search, so it should behave exactly as before. `<regex>` and the cstdio include may no longer be needed in this file, and that still needs a look. I also need to check that the new header is in the test include path as "support/pdf_tools.h", and that it quotes paths the same way `run` did, so paths with spaces still work.